The FMI 2 and FMI 3 entry points each carry their own copy of the same logic. That covers the log category table and the debug-logging rules, reading and writing real variables, refusing bad writes, and getting, setting, freeing, sizing, serializing and deserializing FMU states. The two copies already differ in small ways, and any fix has to be made twice. I want both interfaces to get this behaviour from one place, so they cannot drift apart. What an importer sees must stay the same: the same refusals, error texts, category names and state handling.

Today the FMI 3 file declares its own Category enum and kCategoryNames table ("logStatusError", "logStatusWarning", "logEvents"), and the FMI 2 file declares an identical pair. fmi3SetDebugLogging handles nCategories == 0 by switching every flag to loggingOn. It rejects a null array and fails on an unknown or null name, quoting up to 80 characters of it. When logging is on, only the chosen categories stay on; when it is off, only the chosen ones are turned off. The FMI 2 version has the same loop. fmi3GetFloat64 switches on VariableKind for time, inputs, outputs and parameters. fmi3SetFloat64 checks every value before it stores any. In step mode it refuses parameters, and it also refuses time, outputs and unknown references. The state functions allocate through core.allocator, call SaveState, CheckStateImage and RestoreState, and compare buffer sizes against StateBytes().

The cause is plain duplication. None of this logic depends on which FMI version is calling, except for the instance struct, the status type and the Fail path. So I will move it into helpers that work on FmuCore and raw arrays. They report a refusal through a Message out-parameter and return bool, and each interface keeps its own Fail and its own status codes. I prefer this to giving the helpers an instance pointer or a logging callback, because the two Instance structs differ: fmi3 holds a logMessage, fmi2 holds callbacks and a name. The shared header then supplies LogCategory, LOG_CATEGORY_COUNT and kLogCategoryNames, and Log and Refuse use them. UnknownReference keeps its signature but gets its text from the shared reason builder.

Writes differ between versions in which rules apply. I will pass a small rules value rather than letting the helper read the machine state. For FMI 3 it carries whether parameters may still be set (instance->state != STATE_STEP_MODE), two other flags set to true, and the type name "Float64" for messages. The state helpers take a label such as "FMUState" so their null-pointer messages can name the argument; the FMI 2 spelling probably differs. fmi3SetFMUState still sets instance->state only after the restore succeeds, and still logs the restore under LOG_EVENTS. In the core, SaveState and RestoreState copy the same run values both ways. I will fold that into one CopyRunValues template, with a static_assert that the array sizes match between StateHeader and FmuCore.

Several edge cases have to survive the move. SetFloat64 must stay all-or-nothing, so a refusal part-way through leaves the inputs and parameters untouched. GetFMUState and DeserializeFMUState must reuse a non-null *fmuState and allocate only when it is null, with the same "out of memory" failure. FreeFMUState must tolerate a null *fmuState and set it to null afterwards. SerializeFMUState must refuse any size other than StateBytes(). Deserialize must check the image before it allocates or copies anything.

There is also follow-up work. I need to drop tarvelo/parameters.h and tarvelo/signals.h from the includes once nothing here names kParameters or kOutputSignals. I should check whether cstring is still needed. The new sources must be added to the build. The FMI 2 file gets the same treatment, and its STATE_ERROR handling needs a separate look.

Tests should pin the behaviour through both interfaces and compare the message texts. These cases matter: an unknown category, a null category array, nCategories == 0, and on/off with a subset of categories. A parameter write in step mode must be refused and must leave earlier values in the same call unchanged. Writes to time and to outputs must be refused. A state round trip through serialize and deserialize must restore the same values and machine state. A wrong serialize size, a corrupted image and null arguments must all be refused.